When the notification receiver is switched, or detached with nullptr, notifications that were already on their way to the old receiver still reach its handler later, once its thread processes events. Code that detaches expects to hear nothing more, and may already be tearing state down. Switching receivers should also discard anything still pending for the old one, so the old handler is never called again.

Right now `PendrelBoxNotify` copies each notification into a `TNotifyEvent` and posts that event to `gReceiver` under `gReceiverMutex`. `AttachNotifyReceiver` only registers the event type and swaps the pointer. Events already sitting in the old receiver's Qt event queue are out of our hands, so `TNotifyReceiver::event` still runs the handler for them. The header's promise that nothing is posted after the call is true but misleading: delivery can still happen. I can't reliably pull posted events back out of Qt's queue from another thread.

So I'll make the posted event an empty wake-up and keep the notifications themselves in a deque under the same mutex as `gReceiver`. On a wake-up, the receiver pops one entry only if it is still the attached receiver. Attaching clears the queue. A stale wake-up then finds nothing and returns, and order stays FIFO. If the same object is re-attached, old wake-ups may take newer entries early, which is harmless. I'm switching to `customEvent`, since the event is only a trigger, and updating the header comment. A test should attach A, send a notification, attach B (or nullptr) before events run, then process events and check that A's handler is never called. It should also check that notifications reach B in order.